The node state keeps acknowledgements for any text sent as a txid and from any node id, and it keeps them after the transfer is sealed. The state then grows without bound. Acknowledgements should be kept only for transfers still waiting in the mempool, from well-formed node ids, with a limit per transfer. They should leave the state once their entry is sealed. The network test must still show that B and C acknowledged the transfer.

At present the network test finds that B and C acknowledged the sealed transfer by merging the `acks` map from the state of A, B and C. It then checks that both node ids are in the result. That works only because acknowledgements stay in `NodeState` after their transfer is sealed. Once acknowledgements are dropped together with their sealed mempool entry, that map is empty by the time the test reads it, so the test has to find the evidence somewhere else.

The node that receives an acknowledgement probably logs it. I will concatenate the output files of A, B and C through `out(*n)` and look for "ack <id> from <node_id> (" for B and for C. The trailing " (" anchors the end of the node id, so an id that merely starts with another id cannot match. Searching all three nodes' logs keeps the check independent of which node received each acknowledgement. I still need to confirm that the ack handler writes exactly that prefix. The check that the four node ids are distinct stays unchanged.